The system-log sender in the platform code builds only on Linux: it relies on socket and send flags that macOS and some BSDs lack, so the project fails to compile there. It should build and behave the same on any POSIX system. A log write must still never block the server when the log daemon is stuck, must not raise SIGPIPE, and must not leak the descriptor into child processes.

Right now sendToSystemLog opens an AF_UNIX datagram socket with SOCK_NONBLOCK | SOCK_CLOEXEC and sends to /dev/log with MSG_NOSIGNAL. All three are Linux extensions. Other POSIX systems may lack them, so the file does not compile there. This is the same portability work as the strerror_r split in the status code. I want the behaviour kept, not just the error silenced. Non-blocking matters because a stuck log daemon must not hold up the server. Close-on-exec matters because the descriptor must not reach children. No SIGPIPE matters because logging must not kill the process.

For non-blocking, I drop SOCK_NONBLOCK and pass MSG_DONTWAIT on the single sendto. The socket lives for one send, so a per-call flag does the job without an extra fcntl call. For close-on-exec, I keep the atomic SOCK_CLOEXEC where it exists. Otherwise I fall back to fcntl with FD_CLOEXEC right after socket returns. That leaves a short window where a fork and exec on another thread could inherit the descriptor, which is still better than not building. Without MSG_NOSIGNAL nothing replaces it, since a datagram to an unconnected socket should raise no SIGPIPE. I hide both flags behind constants that are zero when missing. I still need to check that fcntl.h is included. A test should build on a non-Linux POSIX target, confirm a message still arrives at /dev/log, and confirm the send returns at once when the daemon does not read.